A score window keeps showing the song it laid out first, even after the song is edited in the main window. When every track is deleted, the window should show no page and say so in the status bar. When a window shows nothing to put on paper, print and export should say why, ask nothing and write no file.

Today Refresh lays the page out again only when the layout is dirty (as a changed track mask tag makes it) or not yet done. It never checks whether the master's image of the song still matches the one the engine read. An edit in the main window therefore leaves the score stale. I'll add a private step, run from Refresh, that compares the engine's image bytes with the master's and reloads when they differ. The reload keeps unsent text edits and the modified flag, and reads option lines into a copy of the settings so the shared ones stay the master's. When the song has no tracks left, the engine would call the file damaged, so I skip the read and set a flag instead. Layout then produces no pages and puts a dedicated text in the bar.

Print and export currently check only for a page count of zero plus WhyNoPages. I'll add a public WhyNothingShown that covers three cases: no track, no page with its reason, and no staff. Both paths use it for the bar and the box. A test should cover a track without notes and a song with every track deleted. In both cases print and export should return false, show two boxes with the right prefix and reason, set the bar to the reason, open no dialogs, and leave no files behind.